With read-ahead enabled, playing a clip to its last frame still sends read requests for frames past the end of the file. Those reads come back short and are thrown away, so they only waste I/O. When a clip is still growing, frames written later must still be read ahead normally once playback reaches them, and they must return the file's real bytes. Read-ahead should stay inside the bytes the file actually holds right now, and still follow the file as it grows.

Today `FrameLane::refill` walks forward up to `aheadDepth` frames from the one just read. For each frame it fills a slot without checking whether that frame's record lies inside the file. Near the end of a clip, every refill therefore queues chunk reads for records that do not exist yet. Each read returns short and is dropped later, costing a request each time. The fix is to work out each candidate's record span with `alignedSpan` and stop the refill at the first frame whose span ends past the known file size.

I don't want to ask the platform for the file size for every frame, or even on every refill. So I cache it in `sizeSeen` and refresh it with `platform::fileSize` at most once per refill, only when a record would fall past the cached value. If that query fails, I treat the size as zero, so nothing is read ahead, which is the cautious choice. `take` also records a size it already has into `sizeSeen` when it hands out a frame. A growing file then re-checks its size only when a record falls past what was last seen. Once the refill stops, frames further out are not considered in that round either. That is right, because frames are laid out in order.

The test should pin down two things. First, build the clip, truncate it to exactly `kFrames` records, set read-ahead to 8 and read the last four frames. The only frames read from disk should be those four. Second, append the rest of the records, as a growing clip would, and read the new frames one at a time. Each part's buffer should match the file's bytes at the chunk offset. In total, exactly the frames from `kFrames - 4` through `kFrames + 3` should be read, with no reads past the end.